When the HTTP Date header is incomplete, ParseHttpDate still reports success as long as the month name is recognised. Fields the header did not supply keep the local clock's values. That undermines the date check: a truncated or partly garbled header yields a time largely built from the local clock, and comparing it with the system time passes trivially. A date missing any of day, month, year, hour, minute or second should be rejected as invalid.

ParseHttpDate reads the header with swscanf into the record's day, year, hour, minute and second fields, plus a three-letter month buffer, and ignores the return value. As its own comment says, conversion stops at the first mismatch and the remaining fields keep whatever the record already holds, which is the current local time. After the year-range guard it looks up the month name, and on a match sets tm_mon, calls mktime and returns 0. So a header such as weekday, day and month with nothing after it passes. The result is mostly the local clock, and the caller's comparison against GetSystemTime then agrees with itself. The fix is to capture swscanf's return value and, when the month matches, return EINVAL unless all six conversions were assigned.

I'm checking the count rather than testing individual fields against sentinels, because any value a field could hold is also a plausible local value, and the count is the only reliable signal. swscanf returns EOF on early input failure, which also differs from six, so that case is covered. The trailing "GMT" literal is not counted, so a missing suffix still parses. That is acceptable for now. The year overflow guard stays where it is. Tests, probably driven through the fake steps' RequestInternetDate, should pin down that a truncated header yields EINVAL, that a header missing only the seconds is rejected, and that a complete header still returns 0 with the right fields.